The test helper that guards device-dependent tests is named as though it supplies a test or fake core. In fact it creates a real Direct3D device and skips the test when none can be made. The naming should say plainly that these tests need real hardware, so readers and anyone running tests headless understand why they are skipped.

The vertex shader fixture's SetUp calls REQUIRE_TEST_CORE(), which checks TestCore() and skips with "no Direct3D device" when it returns null. TestCore builds a genuine HvCore named "Orvanta" that lives as long as the process and logs message boxes. The name "TestCore" suggests a stub, but what it really gives is a real device. I am renaming the header to RealDevice.h, the function to RealDeviceCore and the macro to REQUIRE_REAL_DEVICE. That is a rename only, and the skip condition and message stay as they are. I considered keeping the old names as aliases, but that would leave two vocabularies for the same thing, so a clean rename is better.

Every consumer has to move with it. This file needs its include and its SetUp updated, and so does the texture test. Other test files probably include TestDevice.h or call TestCore as well, so I'll grep for both and convert them. No new test is needed. The existing suites should compile and should still skip, rather than fail, on machines without a device.